Two of the program's resource tests, the one checking that resources stay flat over ticks and dialog runs and the one checking that a held rumble runs out, each repeat the same opening by hand. That opening waits for the main window, waits for the Model 8342 joystick to connect, grabs the device window, opens the function test page and waits for it to show. The copies can drift apart. When one of these steps fails, the report is only a bare assertion with no word on which step went wrong. I want one shared opening, with a clear failure message for each step.

Both scenarios run inside the person callback given to RunProgram. Each asserts WaitForMain(true), then WaitConnected, then reads dlg.m_pHidWnd->m_hWnd through WithMainDlg. It then clicks btn_functionTest and asserts that FunctionPage for PAGE_8342 becomes 2. The order is the same in both. The resource test asserts the window handle before clicking, and the rumble test clicks after the assert. Neither affects what the later steps see, so one sequence can serve both.

I'll write a helper next to Ticks that does the whole opening and returns the device window, the handle the scenarios later send timer messages to. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions only return from void functions. So the helper reports each failure with ADD_FAILURE and a message that names the stage: "the joystick's page never came up connected" or "the test page did not show". It then returns nullptr. Each caller keeps a single ASSERT_TRUE(hidWnd), and that assert stops the scenario. I thought about a void helper with an out-parameter so ASSERT could be used inside it, but the caller would then need HasFatalFailure checks. Returning a null handle is simpler.

One edge case is a connected joystick whose dialog yields a null window. In that case the helper still clicks through to the test page and returns null, and the caller's assert catches it. That gives the same outcome as before, just with the handle checked later. In the resource test, the comment about building caches before the baseline stays where it is. The first Ticks call still comes after the test page is up, so the warm-up before measuring is unchanged.

No test needs to be added. The two existing tests are the check: they must still pass, and a failure in setup should now print the stage message from the helper. Elsewhere in the work, the decoder factory drops its warm-up thread and the one-pixel PNG it decoded, and the decode-ahead test now loads both pictures. None of this changes what these scenarios call.